The scene class still cannot hold the parts a quest scene needs beyond its actions. It has nowhere to load a scene's items and keep them by name. It has no way to pass a speech-bubble text on to whatever shows it. It also cannot own a distortion record or expose the tutorial. Because of this, later loading steps and the game code around the scene have nothing to build on. The destructor also does not free the distortion, the tutorial or the items. The scene needs to load and own these parts, report duplicate item names, and release everything it owns when it goes away.

Right now the destructor only deletes the running actions, the action groups, the refused action data and the action context, and releases the ambient set. A TODO covers the distortion, the tutorial, the fields, the items and the leftover layers. LoadRoot is still a stub that returns true. I'll fill in the ownership pieces that don't depend on fields yet: items, the distortion and the tutorial. The field removal and the leftover layers stay as TODOs, moved to where they will sit in the teardown order.

For LoadItems I walk each "Item" child of the element and wrap it in an XmlElement child handle. I construct a QstItem with an empty name and let its Load fill in the rest. If an item fails to load, it has already handed its layers back, so I only delete it and return false. If the name is already in mItems, I report "Item \"<name>\" already exists" on that handle. I then give the layers back through DiscardLayers against picture.layers, delete the item and stop. Stopping at the first error, rather than skipping bad items, fits how the rest of the loader aborts the scene. A null element node simply means there are no items.

For teardown order, items go before the action data. Once loaded, nothing in an item points into the data, and the data never points back to items. The distortion and the tutorial come first and are plain owned deletes. SetDistortion deletes the old record only when it differs from the new one. Passing the same pointer again must not free it while it is still in use, and passing null turns the effect off. ShowBubble does nothing for empty text or an unset mBubbleCall. Otherwise it forwards the text and seconds, where -1 asks the bubble to use its own reading time. The header needs the getters and the bubble call setter, and the source file needs the new includes.

Tests should cover these cases:
- a duplicate item name fails with the exact message and does not leak layers
- a failed item stops the load
- SetDistortion with the same pointer keeps it alive
- ShowBubble with empty text or no call is a no-op
- the destructor frees items, the distortion and the tutorial